The test HTTP server gives no way to tell whether a client has finished with an answer. After answering, it just waits briefly and closes. Tests need to confirm that a client, such as the WinINet session after an abort, actually lets go of its connections. Otherwise a leaked request handle goes unnoticed.

Right now `HttpServer::serve` bumps `answered_[path]` once the response goes out. It then sleeps 20 ms and closes the socket itself. So the server, not the client, ends every connection, and nothing records whether the client ever released its handle. That matters because the InternetSession code is changing how aborted handles get closed: `adopt` now leaves them to the session close. A test needs a count of clients that really hung up.

So instead of sleeping, I keep the socket open and poll it with `select` at 50 ms intervals until `stop_`. Anything the client still sends is read and dropped. When `recv` returns zero or an error, or `select` fails, I increment a new `hungUp_` map under `mutex_`, and a `hungUp(path)` accessor reads it. A server stop exits the loop without counting. A test should check that `hungUp` reaches `answered` once the client's request handles are closed or aborted.